The archive header and the code around it no longer match the project's formatting style. Several function declarations run past the line-length limit that the rest of the code keeps to: ChangeArchiveDirectory, GetArchiveDirectoryEntry, ArchiveEntryMatchesKey and OpenFileInArchive. That makes the header harder to read in side-by-side views, and any formatter check flags it.

The header, and the archive sources and tests that go with it, should be brought into line with the usual formatting. No declaration, signature or behaviour may change.

In this header, four declarations sit on single lines that run well past the width the rest of the file keeps to. Those are ChangeArchiveDirectory, GetArchiveDirectoryEntry, ArchiveEntryMatchesKey and OpenFileInArchive. Nothing about them is wrong, only the layout. The neighbouring declarations, such as ArchiveEntrySize, GetArchiveEntryName, ReadFileInArchive and TellFileInArchive, already fit.

I wrap each long parameter list at a parameter boundary. Each continuation line is aligned under the first parameter, after the opening parenthesis. That is the style the project's formatter probably produces, so a later formatter run should leave the result alone.

I could shorten parameter names or reflow the comments by hand instead. That would touch names that callers' readers rely on, and it would drift from what the tool enforces. Mechanical wrapping keeps every type, name and parameter order exactly as it is, so no caller or definition has to change. The block comments above the declarations already fit and stay as they are.

The same pass has to cover the implementation and test files, or they will be out of step with the header:
- The includes in the archive source file are sorted, which puts the tracked_heap header before lz_block.
- One-line helpers such as HeaderSize and ArchiveFile are split into multi-line bodies.
- Long conditions and initialisers are broken after an operator or an `=`.
- An empty while body in the test helper collapses to `{}`.

Each of these is whitespace or ordering only. The include reordering is the one edit that is not pure whitespace. It is harmless only if those headers do not depend on each other's order, and that still needs a look.

There is no behaviour to test. The check is that everything still builds and the existing archive tests run as before. The formatter, run over these files, should also report nothing further to change.